Several test files each keep their own private copy of the helper that checks whether a child has ended, and one also keeps a helper that checks whether a process catches a signal. The copies disagree on edge cases. Shared test helpers should provide one version that every test relies on.

Today `ended` is written separately in several test files, and the copies do not agree. Some return true when `waitid` fails, or when it reports a pid. The log CLI test and the seccomp-holding CLI test instead require `waitid` to succeed with `si_pid` equal to the child. Under that stricter form, a pid that is already reaped, or that is not our child, counts as still running. A polling loop such as the one in `holdRename` could then spin until its time limit. I am keeping the lenient form, which treats "no such child" as ended and uses `WNOWAIT` so that `exitCodeOf`/`waitpid` can still reap. The header comment says this. `catches` moves unchanged from the log test. It reads the `SigCgt` mask from /proc and tests bit `signal - 1`, so this file now needs `<fstream>`.

The header declarations go next to `exitCodeOf`. Each test file drops its local copy and brings in the shared one with `using`. A test should check several things. `ended` is false while a forked child runs and true once it exits, and the exit code is still readable afterwards. `ended` is true for a pid that is not our child. `catches` turns true after the child installs a handler and false once the child is gone.